Paths under the app's data folder are built by gluing "/" and a file name onto the folder string. On Windows this yields mixed separators, and a folder that already ends in a separator yields a doubled one. The help HTML file and the scratch-file cleanup should build proper paths on every platform, matching how the rest of the app now joins paths.

Right now helpCommand writes the help document to dataFolder() + "/Dervala－Tabrimo.html". removeScratchFiles deletes dataFolder() + "/linshi.dll" and dataFolder() + "/bdlj.dll" the same way. If dataFolder() comes back with backslashes, or with a trailing separator, the result is a mixed or doubled path. Windows mostly accepts that, but it looks wrong in messages and can trip path comparisons. The export code is being switched to paths::join, and it drops its hand-written trailing-slash check along the way. So I'm using the same helper here and including platform/paths.h, rather than adding another local check for a trailing '/' or '\\'. One helper keeps the separator rules in one place.

The file names keep their non-ASCII characters as UTF-8 and still go through pathFromUtf8. I'll need to check that paths::join copes with a folder that already ends in a separator, since batchTarget no longer checks for one. A small test of join should pin down three cases: a folder with no trailing separator, one with a trailing '/' or '\\', and a UTF-8 file name.